Two source files each carry their own copy of the per-process random key: the struct, the function that draws it from a random device with a clock-and-address fallback, the once-per-process accessor, and the folded 128-bit multiply. The copies have already drifted apart, with different base constants and differently worded comments. I'd like a single definition of the key, drawn once per process and used by both the word hashing and the fingerprint seen set, so that a later fix to the drawing logic lands in one place.

Right now the fingerprint file defines `MixKey`, `draw_mix_key` and a `process_key()` that caches the key in a function-local static. Its `mix` computes a 128-bit product of `fingerprint ^ k0` and `k1` and folds the high half into the low half. The word-hash file has the same pattern under `HashKey` and `draw_key`, plus a standalone `fold_multiply` doing that same fold. Both draws fill k0 and k1 from two 32-bit `random_device` reads each. If the device throws, both fall back on steady-clock time and a stack address, and both force `k1` odd. Because each copy lives in its own anonymous namespace, the process draws two independent keys.

I'll move the key type, the drawing, the accessor and `fold_multiply` into one shared header and call it from both files. `mix` then reduces to `fold_multiply(fingerprint ^ key.k0, key.k1)`, which is arithmetically what it computes now. `SeenSet::key_` and `hash_word`/`DistinctWords::count` change type but not behaviour. Both callers will now share one key. I don't see either file relying on the keys being distinct, but the hash and the mix are used for different purposes, so I'll check that once more. The accessor in the header probably needs to be an inline function rather than something with internal linkage, or each translation unit would still get its own static and its own draw. The `<chrono>` and `<random>` includes leave both files and go with the header.

The important invariants are that the fallback path still produces a usable key and that `k1` stays odd, since the multiply's injectivity in the low half depends on it. A test should check that `k1` is odd. It should also check that repeated calls to `process_key()`, from both users, return the same values, and that `mix` matches a reference fold of the 128-bit product for a few fixed fingerprint and key pairs.